The birthplace (GBORT) check in the DBGB block turns each birthplace result into an error code through its own private switch. Other blocks that check a birthplace probably keep their own mappings too, so the answers can drift apart. A birthplace result should give the same error code in every block. The DBGB answers it gives today (DBGB130, DBGB131, DBGB134, DBGB136, DBGB138, DBGB140, DBGB142) must stay exactly as they are, and a valid birthplace must still give no code.

Right now `gbort_code` switches over every `PlaceResult`. Seven results map to DBGB codes. `valid` and the foreign, agort, dot-after-letter and `missing` results all return `kNoCode`, with a comment saying they are not answered for a birthplace. `check_dua_dbgb` passes that value to `record_mapped` inside `TVR_STOP_AT_NINE`. The list is correct for DBGB, but it is a hand-written copy of what should be one shared rule for birthplace fields. Every other block with a birthplace check probably has its own copy, and nothing keeps them in step. I want the DBGB mapping to become data: a constexpr `BirthplaceCodes` table built from a shared `TVR_GBORT_CODES` macro, looked up through a common `birthplace_code` helper, rather than another switch.

The table has to give exactly the same seven codes. It must also give `kNoCode` for `valid` and for the six results DBGB does not answer. I still need to check that the macro fills those slots that way and does not leave them holding some default. The table should probably also be defined so that a new `PlaceResult` value cannot slip past unmapped, the way the exhaustive switch guarded against it. Other blocks will move onto the same helper. In the no-allocation batch, the `mvds_cut` read-with-blanks case is now expected to report 2 errors instead of 0, and its comment will name AGAP and AGTEL. The test should pin that new count, and DBGB's existing results should stay unchanged.